A parallel flash ROM update can report success even though it damaged bytes it does not own. The chip erase wipes the whole part, and the bytes past the write size, such as an HDCP area or the upper half of a larger part, may fail to be programmed back. The lock test also writes to the ROM and may not put back what it changed. Today none of this shows up. The updater should say how many bytes were not restored. Losing bytes past the written range should count as a failure even when the image itself wrote and verified cleanly.

In ParallelUpdate::Run, when the image fits, the code calls flash::WriteRomImage with the buffer, write_length and part id, and gets back only a WriteResult. If the write succeeds it waits, runs flash::TestRomLocked over image_len, applies the WrDis rows and verifies. The byte-mode writer reads the bytes past size_w that the window shows before it erases, and tries to program them back. Run never learns whether that worked. The lock test probably writes into the window too, and any byte it fails to restore is also invisible here. So a run can end with "N of N bytes written" and exit normally while the HDCP area or upper range is corrupted.

I will pass out-parameters for the two counts: kept_lost from the write and unrestored from the lock probe. I prefer this to packing them into WriteResult, because its code and count already mean one thing on the error path. The lower write layer already tracks kept bytes separately. Both counts start at zero, so the "already programmed" path and the path where the image is too large stay unaffected. On a write failure the existing "Write Error" line still prints, and one extra line follows if kept_lost is non-zero. A small helper prints that line so the failure path and the success path use the same wording. On the success path, a non-zero kept_lost has to return 1 before the lock check, because bytes outside the update were lost. For the lock probe, the unrestored count only gets reported inside the unlocked branch, which already fails. I still need to check how a locked part behaves, since its probe should change nothing.

WriteRomImage and TestRomLocked both need the new pointer parameter. The other callers, including the listing path, need a look so their existing use still compiles. Tests should pin down these cases: a write that succeeds with lost kept bytes prints the count and returns 1; a failed write prints both lines; an unlocked part with unrestored bytes prints the extra error; counts of zero keep today's output unchanged.